When a host's graph-building code throws while a page is being made, the fault is reported but the half-made page stays allocated. Its slot, name and page count remain taken. The page should be taken down again so a retry can succeed, and this needs a test.

In the reference host's ChartPageWndProc, the first paint only sets page->built, and nothing host-supplied runs at that point. That means no test can make building code fault partway through InitPage. I'm adding a resettable hook, FirstPagePaint, which the first-paint branch calls with the page when it is set. SetUp clears it so one test's hook doesn't leak into the next. A global std::function returned by reference is simpler than threading a callback through HostGraph, because building happens per page rather than per graph.

On the library side, InitPage has to learn which page number was allocated, so it can kill the page and destroy its window (but not the form page) before reporting through ErrHdlr. It also needs pageCount to move with allocation and FreePage, because the increment currently comes late, just before the paint. The test should have the hook make a graph and then throw. It should check the prompt text, that there are no exits, that pageCount is zero and page 1 is absent, and that MakePage with the same name then gets number 1 again.